The shared colour constants (Green, Red, Black, White, Yellow, Blue, Grey) sit in a namespace whose short name, `qb`, tells a reader nothing about what it holds. The same code also uses menu-click handler names where the action is meant. Anyone reading a drawing routine or a test has to look up what `qb::Green` is. I want the colours grouped under a name that plainly says they are a palette, with every use updated. Drawing output, pixel values and test expectations must not change; only the spelling should.

Today the graticule drawing code reaches for its colours through the `qb` namespace. `DrawSurface` defaults `foreColor` to `qb::Green`. The various `start` helpers, `drawNoSignal`, `drawTileWaveform` and `drawFullScale` set `qb::Green` or `qb::Yellow` before drawing. The tests in this file check pixels and colours against the same constants: `r.s().point(1024, 96)` against `qb::Green`, the dotted line's gap at (527, 173) against `qb::Black`, the audio bar boxes against `qb::Red` and `qb::Green`, and the red fill at (110, 110) that survives codes without a graticule. The constants work fine. The problem is only that `qb` says nothing about them, so a reader meets `qb::Red` and has to go and find out what it is.

I am giving the colours a descriptive home, `palette`, and renaming every use rather than adding an alias. An alias would leave two spellings of the same colour across the project, and new code would keep picking up the old one. The constants are referenced widely: drawing code, the panel lamps helper, status colour checks, the print tests and the remote fetch tests. A single clean rename keeps the meaning in one place. The definition itself still needs a look when I move it. I want the values carried over exactly, not retyped.

That last point is the edge case that matters. Most tests compare a drawn pixel against the same constant the drawing used. A changed value would therefore go unnoticed there, because both sides move together. The checks that would catch a drift are the ones that mix constants with fixed expectations. One is the print test's near-black pixel written as the literal `0xff010101`, which must still print black. Another is the lamp string helper that maps each colour to a character. So the rename must be pure spelling, with the numeric values untouched.

In this file the work is mechanical. I replace each `qb::` with `palette::` in the assertions and in the one `fillBox` call that paints the red square before each dispatch. The structure of every test stays as it is: the line checks, the text counts, the font size of 14.0, and the box coordinates such as 45.0, 940.0 and `255 * 1.6 + 350`. Nothing about which codes lack a graticule changes either. The set {0, 10, 18, 19, 34, 100, 255} still expects no Clear and the red pixel left in place.

Alongside this, other files need the same rename. These include the `DrawSurface` default, the per-screen `start` functions, the meter scale and no-signal drawing, the panel and status tests, and the print and fetch rigs. The tidy-up also takes in the menu-handler names used by the tests. `mnuReverse_Click` becomes `printScreenBlackOnWhite`, `mnuPrintFrame_Click` becomes `printScreen`, `mnuPrintLog_Click` becomes `printLog`, `mnuGet1Frame_Click` becomes `captureWithWindow`, and `mnuGetLog_Click` and `mnuEraseLog_Click` become `requestFetch` and `requestErase`. A build will flag any `qb::` reference I miss, since the old namespace goes away.

For testing, I add no new cases. The existing assertions are the pin. Every pixel, foreground colour and bar colour check in this file should pass unchanged under the new spelling. In particular, these must still hold: the trace reaches column 1024, the dotted line's first dot is followed by a black gap, the bars leave `foreColor` at Green, and the NORDIC scale leaves it Yellow. If any of them fails, the rename has altered behaviour and I have done more than rename.